When the popped timer window has no vertical room left for another row and a timer is sent to it, a modal "Popup Full!" message box appears ("No more room to add more popups!"). That interrupts the user, and it is worse during a sheet load, where a modal box can pop up in the middle of restoring windows. The notice should instead be a non-modal balloon anchored to the popped window, with the same title and text. The timer is still not added. The balloon should go away when the user clicks or right-clicks the popped window or when the window is hidden.

Today `CPoppedWnd::AddTimer` checks whether the desktop work area is tall enough for the window's current height plus `POPPED_ROW_HEIGHT`. If it is not, it calls `MessageBox` with "No more room to add more popups!" / "Popup Full!" and returns false. The call blocks, and nothing stops it from firing while the view is restoring popped membership from a sheet file. A modal dialog in the middle of a load is disruptive, and a headless test would probably stall on it. The app already has a tracking balloon tooltip: the control host can expose one through `GetTrackingToolTip`, and the main frame owns another. That is the natural non-modal alternative.

I'll add a small helper in the anonymous namespace that finds the balloon. It prefers `ControlHost().GetTrackingToolTip()` and falls back to the main frame's tracking tip, but only when the frame exists and that tip `IsWindow()`. `AddTimer` then calls `ShowTip(this, title, text, IconNone)`, which anchors the balloon to the popped window. If no tip is available at all, I keep the message box as a last resort. I suppress it while `m_pView` reports `IsLoading()`, so a load never shows a modal. I'm not replacing the message box with a silent failure, because the user does need to know why the timer didn't land.

A balloon left behind is its own problem, so I'll add a second helper that hides it. I'll call it in `OnLButtonDown`, and in `OnRButtonDown` just before the context menu opens, when the right-click hits a zone. `OnShowWindow` needs restructuring. Today, hiding and "no placement pending" share one early return. I'll split out the hide case: it releases capture if the popped window or one of its children holds it, so a drag in progress doesn't outlive the window. Then it hides the tip and returns. The show path keeps its `FitToWorkArea` call when no placement is pending. One open question is whether the control host's tip and the frame's tip could both be live. The helper always resolves to the same one, so show and hide stay paired.

The test should shrink the work area with `Desktop::SetWorkAreaForTesting` to one pixel less than the one-row height plus `POPPED_ROW_HEIGHT`. It then adds another timer and runs the "Show In Popup" command. It should assert three things. The timer is not in the popped window. The frame's tracking tip is visible with title "Popup Full!" and text "No more room to add more popups!". Its owner is the popped window. That test relies on the frame's tip being the one in use, which the fallback order has to respect.